When vx-dump is pointed at a file it cannot read, the message misleads. An RZ2 file starts with the same "vorx" magic as an RZ3/RZ4 container, yet it is reported with words about a wrong magic. A TIFF gets only a status and its meaning, with no hint that vx-dump reads just RZ3 and RZ4. A missing file is not reported plainly as missing. Each case should say what is wrong: name an RZ2 file as RZ2 and point to vx-scene FILE --info, say that vx-dump reads only RZ3/RZ4 containers, and report a missing file by its system error. All should still exit with status 1.

Today dumpFile opens each path through VXIOFileStream and the container reader, and on failure prints through fail() as "vx-dump: PATH: WHAT: status N: TEXT". For anything that is not a container, that text is the container's status 2006, "not a container of this format: wrong magic "vorx", reserved or refused header flag bits". For a TIFF it is at least true, but it never says that vx-dump reads only RZ3 and RZ4. For an RZ2 file it points the wrong way, because the file does carry that magic. A missing file probably comes out as the stream's general failure instead of the system's reason.

I will keep the status line for foreign files and add "; vx-dump reads RZ3 and RZ4 containers only" to it. Before the container open, I will do a plain fopen so that an unreadable path reports strerror(errno), which gives "No such file or directory". For RZ2 I will read the first eight bytes and match "vorx" followed by a first version byte of 1 or 2. I could instead branch on status 2006 alone, but that code does not tell an RZ2 file from a TIFF, and the lead bytes do. A file shorter than eight bytes must not count as RZ2, so the full read is required. The RZ2 message names the lead version and suggests "vx-scene FILE --info", and the usage and help text should say the same.

The test has to pin four cases, each with exit status 1. The RZ2 file is named as one. It carries the pointer to vx-scene --info. The TIFF line carries the 2006 text plus the RZ3/RZ4 note. The missing file reports "No such file or directory". The test must also check that the RZ2 output never contains "wrong magic". It builds its inputs with gdal_create and vx-encode, which sits next to vx-dump's directory, and skips when either tool is not built.